When the tree comparison talks to an FTP server without MLSD, it falls back to a plain LIST. On Unix-style servers that listing leaves out names starting with a dot, such as .htaccess. Those files then never appear on the remote side, so every comparison treats them as missing and sends them again. The exact listing should include dot files. The window's panels should keep the plain listing.

Right now `FtpClient::list()` sends SYST once per connection and throws the answer away, since every answer picks the Unix parser. Then it sends a plain "LIST" and parses the text. `FtpRemoteFolder::listExact()` simply returns `list()` when the server does not advertise MLST, so dot files are lost. Unix ls-style servers accept "-a", so I need to remember whether SYST said UNIX. I store that in `m_unixSystem`, only for a 2xx reply, and clear it in `closeControl` alongside `m_systSent`. I also add `listWithHidden()`, which shares a protected `runListing(bool)` with `list()`, so the panels keep their exact command sequence.

Some servers may take "-a" as a file name and return nothing. A real "-a" listing always has "." and "..", so an empty result is a safe signal to fall back to plain LIST. Because "-a" brings those two entries in, `listExact` has to drop "." and ".." itself. I limit "-a" to servers whose SYST says UNIX rather than sending it everywhere, so other systems are not asked to parse an option they may not know.

The test adds a .htaccess file. It expects "LIST -a" exactly when MLSD is not used. The plain listing's size check is loosened to at least the file count, because vsftpd's plain LIST leaves the dot file out.